The peak-testing code reads the measured pattern (point count, intensities, sin(theta) grid and profile tables) from a single global, `thepattern`. Because of this, a test cannot run against a pattern the caller owns. A benchmark or a second pattern cannot sit next to the run's data, and the threaded row and hash workers depend on shared global state. The test routines should work on the pattern that belongs to the curves they are given, and they should give the same results as now. The point is to make it possible to get rid of the global step by step.

Right now `setlulo`, `checkinit` and `test` reach straight into `thepattern` for the point count `m` and for `intensitaet`. They also call `modell` and `ableitung`, which probably read the same global for the sin(theta) values and the peak tables. `checkinit` swaps `thepattern.intensitaet` for a zeroed buffer so that the model comes out as the weighted residual, and it puts the measured array back at the end. All of this assumes there is exactly one pattern in the process. The other parts of the program are already moving off that assumption: `freepattern` and `fitindex` take a `Pattern&`, the sort callbacks get the pattern through their context pointer, and the worker tasks carry a pattern pointer.

`checkinit` and `test` already receive a `Curves&`, and it carries the radiation, the lines and the background. The natural source is therefore `*curves.pattern`. I bind a local reference `pattern` once at the top of each function and use it everywhere the global was used. Adding another parameter to these two entry points would only let the pattern and the curves drift apart. `setlulo` gets no `Curves`, so it takes the pattern explicitly as a const reference; it only needs `m`. `modell` and `ableitung` also have to take the pattern as their first argument. That change reaches into the model code and the threaded callers, whose task structs now carry the pattern.

The zero-intensity swap in `checkinit` now changes the caller's pattern object and not the global. That is correct as long as `curves.pattern` points at the same object the rest of the run uses. If it pointed at a copy, the swap would still reach the model evaluation. Since `modell` now receives `pattern` directly, the swap and the evaluation agree by construction. The restore must still happen on every path after the swap. The early return for `pattern.m <= 0` comes before the swap, so it leaves nothing to undo. The empty-profile case in `setlulo` keeps its meaning: lo becomes `pattern.m` and hi becomes -1.

In `test` the same substitution covers the column allocation, where each column gets `pattern.m` floats with hi set to `m - 1`. It also covers the derivative loop over points, the residual from `modell`, the sum of squares Q, `dof = pattern.m - p`, and the `skapro` length. None of the arithmetic changes. The ending condition `Q < dof + 3*sqrt(2*dof)` and the scale `dof / Q` are untouched.

I still need to check every other caller of `modell`, `ableitung` and `setlulo` in the project so that each passes a pattern. I also need to make sure that wherever a `Curves` is built, its `pattern` member is set before `checkinit` or `test` runs. A null pointer there would crash where the global used to just work. The comment on `setlulo` should say it works over the points of the given pattern.

A test should check two things. First, `checkinit` and `test` should give the same test peaks, with the same lo, hi and profiles, and the same `ende`, as before on a fixed pattern. Second, after `checkinit` the pattern's `intensitaet` pointer should be the original measured array again. It is also worth running the test on a locally built pattern while the global holds different data, to confirm that only the passed-in pattern is read.